Pressing F8 in the main window does nothing today. The tuner view already reacts to the key and asks for a metronome dialog, but the main window never supplies one. The Function menu and the toolbar also offer no metronome command. The metronome should open from F8, from a Function menu entry and from a toolbar button with its own icon. While it is open, the reference tone should be silent, the instrument tree should not apply a pending selection, and when it closes the output should be off and the standard-tone check mark should be correct.

CTunerView::OnMetronom already calls m_runMetronome when it is set, and the frame already wires SetParametersDialog to RunSetParameters the same way. So the gap sits on the frame side. Nothing passes a metronome callback to SetMetronomeDialog, and no action exists for ID_METRONOM. I'll pass a lambda that calls RunMetronome with m_engine, m_tuner->m_bInMetronome and the frame as parent. The opener takes the flag by reference so it can raise it while the dialog is modal. The opener also stops the reference tone before showing the dialog, so it can share the single output with the click track.

Another option is to have the frame stop the tone and toggle the flag itself around the call. Keeping that inside the opener means every entry point behaves the same. The view then only has to resync afterwards. It sets m_bToneOn from m_engine.IsOutputOpen() and emits CommandStateChanged so the standard-tone check mark clears. The tree gets HoldSelectionTimerWhile(&m_bInMetronome), so a keyboard move made just before opening waits rather than retuning behind the dialog. It applies on the next tick after the flag drops.

On the frame, I add the action with the text "Metronom (F8)" and a new MetronomIcon in the icon set. In the Function menu it goes after the standard tone, with separators on both sides. On the toolbar it goes between the standard tone and Set Parameters. Tests should pin down several things: with a tone playing, F8 shows a modal dialog with m_bInMetronome true and the output closed. Its start button opens the output. Escape returns with the flag false, the output closed and action 32776 unchecked. Separately, a Down key press in the tree while the flag is set leaves the note at 43 with the timer still running, and clearing the flag applies the next child.